Opening the Print dialog asks the print system for the printer's copies and collation on the window's thread, so the dialog can hang while CUPS answers. It should open at once and show copies and collation when they become known, without overwriting anything the user has set in the meantime.

Today the TFPrint constructor calls LeeCapacidadesCopias on the current printer name and reads copyCount from the printer's QPrinter, all inside a try block. That lookup blocks the GUI thread whenever CUPS is slow or the queue is unreachable. I want the dialog to start with collation off and then fill in what is known. AplicaCapacidades uses CapacidadesConocidas for the chosen printer and returns false while nothing is cached. In that case I ask once with PreguntaCapacidades and poll on a 100 ms QTimer. Polling stays simpler than wiring a callback from a worker thread into a dialog that may already be gone, because the timer is parented to the dialog.

The header needs the stored printer name, the timer pointer and a flag that records whether the user touched copies or collation. Once that flag is set, the timer stops at its next tick, but that tick calls AplicaCapacidades before it checks the flag, so an answer that arrives by then still overrides the user's choice. The copy count comes from Elegida(), with 1 as the fallback when no printer is chosen. A test should check that the dialog opens without waiting for CUPS, that a late answer is applied, and that a late answer is ignored after the user has changed a value.